The code style across the project is inconsistent. Some files open function braces on their own line and others on the same line. Some squeeze long one-line loops past the usual width, while others wrap short statements needlessly. We want one consistent formatting throughout, so that reviews show real changes rather than layout noise. Behaviour must not change.

In this file, littleEndian and unpackSingle put their opening brace on a separate line. Their single-statement for loops run the loop body on the same line as the header, well past the width used elsewhere. Those two loops stand out as the longest lines here. The project seems to be moving to one formatter configuration: attached braces, a wider column limit, short if-bodies joined onto one line, and over-long statements broken after the loop header or call. So I apply that same layout here rather than hand-tuning each spot. Packing and unpacking code is sensitive, so I touch only whitespace and brace placement. Each loop keeps its statement body unchanged.

Other files get the same treatment: include ordering, joined short if-returns, and re-wrapped calls. Nothing semantic changes, so no new test is needed. The existing round-trip checks of packSingle and unpackSingle, plus the int packers, should pass unchanged. That shows the reformatting kept the byte order intact.